The squared Euler distance and the gimbal evening-out at a middle angle of 90 or 270 degrees are each written several times over, in the Euler filter, the unroll filter and the gimbal killer. The copies can drift apart. The spheric case in the unroll filter already hard-codes its own 90/270 choice. I want one shared, declared version of each that all the filters use, so they behave alike.

Today EulerFilterStep keeps a private SquaredDistance in an anonymous namespace, and the gimbal sharing is inlined at the end of that function, using axisOrder to decide which of 90 or 270 keeps the difference of the outer angles. The unroll filter has its own SquaredDistance and an EvenOutSphericGimbal with its own tolerance constant. That copy always treats 90 as the difference case and works on indices 0 and 2. The gimbal killer has SquaredStep. I will expose SquaredEulerDistance and EvenOutGimbal in this header, move the gimbal block into EvenOutGimbal, and have EulerFilterStep call it on out. The unroll filter's spheric branch then passes its axes to EvenOutGimbal.

One thing needs checking. The spheric path used to ignore the axis order, and now the odd-order swap applies. If the spheric axes come out in an odd order, 90 and 270 trade places. A test should pin both cases: the outer angles move by equal amounts at the difference angle and by opposite amounts at the sum angle. It should also confirm that EulerFilterStep's results are unchanged.